The server-side request type that handlers receive is now called `ServerRequest`, and handlers are expected to take `ServerRequest&`. The router has not caught up: `Router::Serve` and the handler that `AsHandler` returns still take the old `Request&`, so the router no longer fits the handler shape. Bring the router, its header and its callers onto `ServerRequest` with no change in routing behaviour. The router source also has several lines longer than the project's formatter allows; wrap them to match the rest of the code.

Today `Router::Serve(ResponseWriter&, Request&)` does the whole dispatch. It cleans the path, calls `Match` to collect candidate nodes, picks a route per method with `PickByMethod`, fills path values from `route->wilds` and the rest segment, applies `max_body_bytes` through `r.body().SetLimit`, and then calls the handler. `AsHandler` wraps `Serve` in a lambda that also takes `Request&`. Everything the router does to the request goes through that parameter type, so the rename touches only signatures and none of the logic.

The need comes from the request type being renamed to `ServerRequest` for the server side, probably so a client-side request can have a clear name of its own. Because `Handler` now expects `ServerRequest&`, the lambda in `AsHandler` has to take that type. `Serve` should match it too, or it can't be handed the request a handler gets. The testkit shows the same shift: `NewRequest` returns `std::unique_ptr<ServerRequest>` and takes a `HeaderMap`, and the test router calls `router.Serve(w, *req)` with it.

I could leave `Request` as an alias for `ServerRequest` and skip touching the router. That keeps two names for one thing, though, and puts off the confusion the rename is meant to remove. Renaming at every use is mechanical and gives a compile error at any place that is missed, which is what I want. The header declaration of `Serve` changes together with the source. While I'm in these files I'll rewrap the over-long lines to the formatter's limit: the `BadPattern` fprintf, `PickByMethod`, `Match`, `Handle`, the "path must start with /" check, the `SetPathValue` loop and the `SetLimit` call. I'll check that the wrapped lines still mean the same thing. The single-statement `if` and `for` bodies that move to a new line stay single statements and get no braces.

There are no new edge cases in routing itself. The one thing to confirm is that `ServerRequest` still offers every member the router uses: `method()`, `path()`, `SetPathValue`, `body()` with `SetLimit`, and whatever the redirect and 404/405 paths further down in `Serve` call. That still needs a look at the request header, but I expect it to be the same class under a new name.

Other code has to follow. In the test router, the testkit's `Play`, the fake server's handlers and `State::Serve`, and the server tests' `EchoRouter`, every handler lambda changes to `ServerRequest&`. The same formatter pass also wraps long lines there and moves the gtest include into the system-include block. Any other handler in the project written against `Request&` will stop compiling and needs the same edit, which the build will flag.

For tests, the existing router suite is the right check, and it should pass unchanged in meaning. That covers most-specific-pattern matching, `%2F` staying inside a segment, empty `{id}` segments giving 404, canonical-path redirects, the per-route body limit of 4 bytes and the death test for conflicting patterns. The lambdas move to `ServerRequest&`, but the expected statuses and bodies stay the same, which shows the rename changed no behaviour.